The test that converts a long file on two threads, splitting each block at line ends, only covers GB-to-BIG5 input whose text is level-1 GB2312 hanzi. It never runs BIG5-to-GB, and it never runs UTF-8 input. A fault in how blocks are split or joined for those cases would go unnoticed. The test also never checks which encoding class the whole-file run reports, so a wrong classification would still pass. I want the same equality check run over these cases too, and I want it to confirm the expected class for each case.

Today longFileOnTwoThreadsEqualsOneBlock builds random text from lines of ASCII words and two-byte characters. The lead byte runs from 0xB0 and the trail from 0xA1. Each line ends in \n, \r\n or \r. A "late" byte string goes in at a line start about two thirds through. The test converts the text once with a 1 << 20 block, then with 1000 and 4093, and compares the output bytes. The JobConversion is hard-wired to Direction::GBToBig. The rows differ only in the late bytes and in phrases versus tables. Nothing looks at the result's encodingClass, so the rows named GBK or undecodable do not prove that anything was classified that way.

So there are two gaps. The first is the direction and the UTF-8 path. The splitter and the class detection likely behave differently for BIG5 input and for UTF-8, and none of that runs under block splitting. The second is the class itself. A row that claims to put a wider byte pair far into the file should show that the class really comes out Wider, not Strict. If it came out Strict, the late bytes would be silently mishandled, yet both runs might still agree.

I'll add columns for Direction, a utf8 flag and the expected EncodingClass. The data function takes these, so Q_DECLARE_METATYPE has to cover korvane::Direction next to EncodingClass. I'm keeping one test with more rows rather than writing sibling tests. The text generator, the convert lambda and the block-size loop stay the same, and only the character generator branches. For UTF-8 I encode a three-byte ideograph from U+4E00 plus up to 0x5000. The code points stay inside the CJK block, so the lead byte is always E4 to E9. For BIG5 I draw leads from rows A4 to C5, 0x22 rows, with trails A1 to FE, all common BIG5 hanzi. For GB the generator stays as it is. The conversion then uses the row's direction instead of the fixed GBToBig.

Existing rows keep their names and late bytes, and now state the class they expect. "strict" expects Strict. The two GBK rows expect Wider. The lone byte 0x80 and the lone lead byte before a newline expect Undecodable. I add a UTF-8 row that is GB-to-BIG5 with empty late bytes and expects Utf8. A plain BIG5 row expects Strict. A Big5-HKSCS row puts in 0x9D 0xEF and expects Wider, to show that a wider byte pair far into BIG5 input still lands on the right class across the split. Every row runs in both phrases and tables mode.

One edge to keep in mind is the UTF-8 text itself. The ASCII words and line ends mix with three-byte sequences, and a block boundary snapped to a line end must not fall inside a sequence. Line ends are ASCII, so that holds. The detection far from the start still has to agree with the whole-file run. Whether the BIG5 trail range A1 to FE in those rows is valid everywhere probably deserves a quick look against the decoder tables. I also need to confirm that the UTF-8 text comes out Utf8 rather than Undecodable for GB input.

The test should pin two things down. The whole-file run reports exactly the expected class. The 1000 and 4093 block runs produce output byte-identical to the whole-file run, in both directions, for UTF-8 input and in both modes. I compare the class only on the whole-file run. The split runs are held to the same bytes, and I assume matching output follows from matching detection.